Today the main window offers only a blind "Commit / Compact" and a "Backup Database" that writes a backup but gives no way to bring it back. A user cannot see beforehand what a commit of the current marks will write or remove. If a commit goes wrong, or a backup is wanted again, the only recovery is copying files by hand. The user wants two things. One is a way to preview a commit before anything is written. The other is a way to pick one of the database's backups and restore it from inside the program. After a restore, the restored files should be open, the same way they are after a commit.

The main window builds its menus in buildMenus. It connects each QAction to a handler in bindCommands and turns actions on and off in updateCommands according to whether a database is open. The Database menu has Open, Close, a separator, "Commit / Compact", another separator, and Exit. The Tools menu starts with "Backup Database". CommitMENClick calls m_engine->CommitDatabase() and then openDatabase(). BackupMENClick only calls m_engine->BackupDatabase(). Nothing in the window lets the user look at a commit before it runs, or undo one afterwards.

The engine work is happening elsewhere. The engine header is growing includes for a commit preview and for backup folders. DatabaseReplacement now carries an operation name and a post-rename check, and its comment says a commit and a restore both replace the files through it. That means the window only has to ask the engine for data and hand it to dialogs. The engine methods I plan to call are PreviewCommit(), BackupFolders() and RestoreBackup(const std::string&). I still need to check their exact signatures and that they are all public, because their declarations are not part of what I have open here.

For the preview I add a "Preview Commit..." action in the Database menu, just before "Commit / Compact", so the two sit together. Its handler builds a TfrmPreview from m_engine->PreviewCommit() and runs it as a modal dialog. The dialog's "Save List..." button writes CSV through the FileSystem, and its constructor requires that the FileSystem outlive the dialog. So the window has to keep a reference to the fs it was constructed with. I add an m_fs member, declared before m_engine, and initialise it in the constructor's initialiser list. I prefer that to having the engine expose its FileSystem. It keeps the dialog's dependency explicit, and the window already receives fs anyway.

For restore I add "Restore Backup..." to Tools, directly after "Backup Database". The handler shows TfrmRestore with m_engine->BackupFolders() and returns if the dialog is not accepted. Acceptance alone is not enough, because chosenBackup() returns an optional. An accepted dialog with no selection must do nothing, rather than dereference an empty optional. When a backup is chosen, I call RestoreBackup and then openDatabase(). A restore ends with the database closed, just like a commit, so reopening is what shows the restored files. I'll leave a short comment saying so. I am deliberately not adding a confirmation prompt in the window, on the assumption that the restore dialog itself handles the choice. That is worth a glance at its code.

Both new actions need a database that is open: the preview describes the current marks, and backup folders are tied to the open database. So both go into the updateCommands loop next to CommitMEN and BackupMEN, enabled only while a database is open. Both also get object names through named(), so tests can find them, and the header gains both pointers and both handler declarations. Reformatting the initializer list in that loop is harmless.

The form test should pin the new names. PreviewCommitMEN and RestoreBackupMEN must exist as QActions, placed in the name list where they sit in the menus. On startup, with no database open, both must be disabled alongside CloseMEN, CommitMEN and BackupMEN. A later test could check that they become enabled after a database opens. Restore behaviour itself, meaning the rename-and-check path and putting files back on a failed check, belongs in engine tests rather than window tests.